Three parts of the controller editor have no automated coverage. The first is dropping a node from a palette onto the track-target page's picker. The second is dragging the preview slider while the render thread steps the world. The third is posing a mesh from a vertex-frame controller. Regressions here would go unnoticed: a wrong target or aim, a lost target name, a pose race with the render loop, or mesh vertices left deformed after the editor loses activation. I want tests that pin each behaviour down through real user input in the sample world.

The controller editor tests already cover the key-frame pages, the frame limit, the XYZ page and the speech page. They open the editor through the factory on controllers of the sample world. Three areas are missing: the track-target page's drag-and-drop picker, the slider's behaviour against a concurrently running render loop, and vertex-frame pages. Each of them touches state outside the editor: the palette drag machinery, the world lock, and the mesh's vertex buffer. Those are the places a quiet regression would hurt most.

For the track-target case I want the test to go through real input rather than calling a setter. The test calls MakeEditorEngine first, because the pickers register their receptors with the editor engine as they open. Next it needs a DragFrame and a TestPalette holding one kNode item for sample->otherObject. The drag is a mouse down on the palette, two moves over the picker (child 1003) and a mouse up. I add the second, slightly offset move so the drag probably passes its start threshold before the drop. Before the drop I set the target name to "nowhere", which resolves to nothing. The label (1358) should read "(no target)" and the name should survive unchanged. After the drop the target and target name should be otherObject and its name, and the label should show that name. Clicking 1014 should set the aim option to 2, and clicking 1385 should set aim-away.

The slider case guards against races. A std::thread loops RunFrame under SWworldlock until an atomic flag stops it. Meanwhile the test moves trackbar 1352 two hundred times to scattered positions, (i*37)%1001. After joining the thread, moving to 0 must leave the object's local matrix equal to its initial matrix. Running this under a thread sanitizer should catch a missing lock in the preview path. The final equality also checks that rest pose is restored no matter how the frames interleaved. Whether the editor takes the world lock when it poses still needs a look. If it does not, this test should expose that.

The vertex case needs a mesh with a vertex-frame table. I build one in the test. It has four frames, and each frame scales the rest vertices by 1 + 0.1·frame. It gets SetReady and goes onto the node with SetVertexFrameTable. Then I open the editor on controller 50 for sample->mesh. The frame limit should be 4, taken from the table's frame count. Clicking the left arrow of scroll bar 1081 sets the end to frame 3, and the mesh should then be posed, so its vertices differ from rest. Frame 0 would equal rest, so it proves nothing. Frame 3 is posed and clearly differs.

Deactivation is the important edge. I create a separate visible WS_POPUP top-level window and click it to take activation away. The vertex buffer must then match the rest copy exactly. This mirrors how the key-frame test checks the snapshot around activation. I want exact equality because the restore should copy the saved vertices back, not recompute them. I also assert up front that the mesh has a nonzero vertex count, so an empty mesh cannot make the comparisons pass trivially.

Supporting this needs new includes: atomic, span, thread, vector, the editor_objects header for EdKind, the track-target motion and mesh headers, and the drag_frame and test_palette test-support headers. If the sample world lacks controllers 42 and 50, or a mesh node with geometry, those fixtures need checking too. I would rather assert their shape with ASSERT_NE and ASSERT_GT than assume it.